The main window opens off-centre. It is placed from the primary screen's geometry before it has been shown, so its frame is left out and the result can be off, especially on multi-monitor desktops. It should appear centred on the desktop, with the window frame counted.

Right now the TForm1 constructor asks QGuiApplication for the primary screen and moves the window so that rect().center() lines up with the centre of screen->geometry(). That runs in the constructor, before the widget is shown. At that point the window manager has not added decorations, so rect() is only the client area. The title bar and borders are not counted, and the window comes out shifted. It also uses the full screen geometry rather than the available area, and the centring is done once at a moment when the size may not be final.

I want the centring to happen when the window is shown, using frameGeometry, so I'll put it in a small helper in platform, DesktopCenter. It is parented to the form and probably watches the show event. It sits beside the other platform helpers like Events and can be reused by other forms. The QScreen include is then no longer needed here. A test should check that after show() the frame's centre matches the desktop's available centre.